The app's saved badge number is read back from a small file in the state directory, and that read is not robust. If the path is a FIFO, a symbolic link such as one to /dev/zero, or a file of several kilobytes, reading the badge can stall or consume far more than a number, and nothing tells the user why. The wanted behaviour: such a file reads as 0 straight away, with exactly one log line naming the path and the reason. When the badge cannot be saved, one line should say why. Resetting the badge must still be saved when the state directory was left open to group and others, and that directory should end up owner-only without any log noise.

The badge file under the state directory is what `applicationIconBadgeNumber()` reads and `setApplicationIconBadgeNumber()` writes. The existing tests cover an unreadable file, which counts as zero, and a save into a directory that cannot be created, where the number is still answered in-process. What the read does with a path that is not a plain small file is probably not handled. A plain open-and-read on a FIFO blocks until a writer appears. A link to /dev/zero yields bytes forever. A 4096-byte file of digits gets parsed as a huge number or rejected silently. None of these produces a line saying why the badge is 0.

I want the reader to look at the path without following it before it trusts anything, and to refuse early. A symbolic link is refused as "it is a symbolic link". Anything that is not a regular file is refused as "not a regular file". A regular file larger than 64 bytes is refused as "larger than 64 bytes". Each refusal logs once in the form "Badge: cannot read <path>: <reason>; the badge reads as 0". The reason phrases match the ones the NSUserDefaults store now reports for links and non-regular files, so the wording should probably come from the same checks rather than be spelled out again. The check has to happen before any blocking open. Otherwise the FIFO case hangs the test instead of failing it, and "at once" is the whole point. I also need to close the gap between checking and opening, for example by opening without following links and without blocking, then checking the opened descriptor.

On the write side, a state directory with loose permissions should not stop a reset from being saved. The test sets the directory to owner rwx plus group and others r-x, writes "5", resets to 0, and expects the file to hold "0\n". The directory's permission bits should end up exactly owner_all, and nothing should be logged. So tightening the directory is a quiet repair, not an error. A reset to 0 must still write the file rather than skip it.

When the directory cannot be created, as with XDG_STATE_HOME under /proc, one line beginning "Badge: cannot create the directory /proc/no-such-directory/" should appear, and the in-process value must still be returned.

The tests should pin down several things. The FIFO, link and large-file cases each return 0 with exactly one console line carrying the exact text. The loose-directory reset saves "0\n", leaves owner-only permissions and logs nothing. The failed save logs its one line. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.